When the program composes an e-mail with attachments, such as the service-activity CSV files, the user's mail client opens without the files attached. The user then has to find and add them by hand. Messages with attachments should open in the desktop mail client with the files already attached. Messages without attachments should keep opening as they do now.

Right now `QtUiServices::composeMail` hands every message to `QDesktopServices::openUrl` as the URL built by `AdresMailto`. A mailto URL has no standard way to carry file attachments, so `mail.zalaczniki` probably never reaches the client. On a desktop that has `xdg-email`, that tool accepts `--attach` along with subject, body and recipients. So when the message has attachments and `QStandardPaths::findExecutable` finds `xdg-email`, I start it detached. In every other case I keep the mailto path, so plain messages and systems without the tool behave as before. I would rather not switch unconditionally, since the mailto route already works and is tested.

I build the argument list in a separate free function so a test can check it without starting a process. It starts with `--utf8` because subjects and bodies contain Polish letters. Subject and body are passed only when they are non-empty, followed by one `--attach` per file, and recipients come last. Each recipient is trimmed, and blank ones are skipped. A recipient beginning with '-' would be read as an option rather than an address, so I drop it. The test should pin the exact order and show that an entry like "--attach=/etc/passwd" in `do_` does not appear.